Forum sessions are timed against the machine's wall clock, while the rest of the forum runs on the server's own clock. A session's expiry is therefore set and checked on a different time than everything else the forum does. When the forum's clock is moved or differs from the wall clock, sessions do not expire when the forum expects them to. Sessions should be opened for their lifetime, and judged expired or not, by the forum's clock. That way session behaviour matches the rest of the forum and can be tested without waiting in real time.

Today `openSession(int uid)` writes the session body as "<uid>:<expiry>.<nonce>", where the expiry is `nowSeconds() + SessionLifetimeSeconds`, and signs it with `mac("session", …)`. `sessionUid` checks the MAC, the size limit `SessionMaxBytes` and the dot. It then accepts the uid only if `expiry > nowSeconds()`. Both ends use the free function `nowSeconds()`. The server exposes its own `now()` through `r.server()`, and the rest of the forum presumably reads time from there. Because sessions use the process wall clock instead, a forum whose clock has been set or advanced, as a test would probably do to check expiry, never sees its sessions lapse or start on its terms.

The fix is to read `r.server().now()` at both points. Neither function has a request today, so both need one. `sessionUid` gains the `ActionRequest` and passes it down from `heldSession` and `pageUser`. `openSession` gains it too, and its declaration and comment in the header change to match: a session of `uid` "for 12 hours of the forum's clock". The one caller in `registerSitePages`, which opens a session before redirecting, has a request `r` in hand and passes it. Other callers of either function need a look, since the compiler will reject any that still use the old signatures. I could instead hand in a raw timestamp, but taking the request keeps call sites short and ties the check to the request's server. That matters more than a separate time argument callers could get wrong.

The cookie format, the MAC and the rules on a malformed session stay as they are. A missing colon still gives expiry 0, which is never later than a positive clock. A uid of 0 or below is still rejected. `heldSession` still requires `uid > 0` and a match. The comparison stays strict, so a session is dead at exactly its expiry second by the forum's clock. `formToken` does not read time, so it is untouched.

A test should pin that a session opened at forum time T keeps working just before T plus the lifetime and is refused once the forum's clock reaches that point, with no real time passing. It should also check that `pageUser` then returns no user for the expired cookie.